The planted-items integration tests don't build against the current IntegrationStore. The fixture gives it only a keychain, and the isolated-mode test passes the keychain, authenticator and launch options as three separate arguments. These tests need to compile and run again so their vault-isolation checks keep counting.

IntegrationStore now takes a RealFacilities value, with launch options as an optional second parameter that it stores before restarting. The PlantedItems fixture builds its store with only the keychain in that struct. The isolated-mode test calls a three-argument form, keychain, authenticator and launch options, and that constructor no longer exists. That test also refers to an `authenticator` that, as far as I can tell, nothing in the fixture declares. So I'll give the fixture a MemoryAuthenticator member, declared before `parts` so it is built first. I'll pass its address through `.authenticator` in the designated initializer, next to the keychain.

The isolated test then builds its own store from the same pair of facilities as a struct, with `isolatedLaunch` as the second argument. I could instead build a separate authenticator just for that test. Reusing the fixture's one keeps both stores on the same facilities, which suits the test's point: it checks that isolated mode leaves the real vault's items alone. Unlocking and the toggle loop stay as they are. Other tests that construct IntegrationStore probably need the same treatment and are worth checking.